The browser balance step gives no control over peak limiting and reports too little. brevik-cli balance can be told how far to limit peaks when sounds are brought up, but the page cannot, so the two can end up with different kits. The reply also gives only per-slot figures, so the page has to work out for itself how many sounds were balanced, how many reached the level, and how far apart the loudest and quietest ended up. The page should accept a peak-limiting amount with clear bounds and report how much limiting each slot got. It should also return a kit-wide summary that matches what the command line reports.

Today brevik_balance takes the 24 sound buffers, their sizes, a hasTarget flag and a targetLufs. It checks the target with IsBalanceTarget and prepares each sound. It then calls BalanceSounds with the samples, the optional target and the per-slot heard lengths, which are half of each slot's CapacityBytes. The reply holds the concatenated WAV files plus targetLufs and, per slot, before, gainDb, after and limited. The peak ceiling is whatever BalanceSounds defaults to, and nothing in the reply says how much a sound was limited or how the kit turned out overall.

BalanceSounds now takes a limit in dB, and each BalancedSound carries limitingDb. KitBalance carries a BalanceSummary with sounds, reached, lowestLufs and highestLufs, plus a ShownSpreadLu method. So the work here is mostly wiring: add a limitDb parameter, pass it through, and put the new figures into the JSON. The page must send the limit every time. A hasLimit flag mirroring hasTarget would be another option, but the page can simply send the default it shows, so one plain double is enough.

I check the limit before anything else with IsBalanceLimit. If it fails, the error names the range as 0 to kMaxBalanceLimitDb dB, with 6 as the example. I use the constant rather than a literal so the message and the check cannot drift apart. I cast the bound to int for the text, so if it is ever made fractional the message will need another look. The page also has to know the bound to build its input, so brevik_slot_table gains maxBalanceLimitDb next to balancePeakDbfs and lowestBalanceTarget. That table is the page's single source for these limits, which keeps the page from hard-coding a bound.

For the spread I report summary.ShownSpreadLu() rather than highest minus lowest. The doc comment should say it is the spread "as the figures shown to tenths give it". That way the page's number agrees with the per-slot figures a user reads, instead of showing, say, 0.1 LU when the rounded values differ by 0.2. It also matches what the CLI prints, assuming the CLI uses the same method, which I should confirm. Number is used for lowest and highest, so when no sound is audible those should come out as null, the way a silent sound's loudness does, and I should check that Number handles that. sounds and reached are counts, so std::to_string is right for them. The comment states that the summary is over the sounds that are not silent, so the page does not count empty or silent slots as misses.

The page's JavaScript glue has to change with this: the exported signature gains a trailing double, so every ccall/cwrap for brevik_balance must pass it. Any type declarations for the reply need the new keys. The formatting change to DecimalText, which now formats through a classic-locale ostringstream, and the Illinois weighting fix in BalanceSounds' refine loop are separate corrections that this reply relies on but does not touch.

A test should pin down several things. A limitDb below 0 or above the maximum gives the error reply and no bytes. A limitDb of 0 gives limitingDb of 0 for every slot. A kit with one quiet sound and a large limit reports reached equal to sounds. The spread equals the difference of the tenths-rounded highest and lowest. The slot table includes maxBalanceLimitDb. Silent slots should leave sounds unchanged.